The equilateral-triangle window tests currently depend on the concrete form class for the window. They reach it by including its header and naming the type when opening it from the menu. The tests should drive that window purely through the menu and its widget names, the way a user would. Then the form's internals can change without breaking the tests.

Right now three tests (windowFromMenu, negativeAreaShowsFaultAndKeepsFields and clearAndExit) call MenuFixture::open with the ui::frm13 template argument. That forces an include of solvers/triangle/frm13.h. Yet each test only touches the window through generic accessors: windowTitle, button("Command2"), field("Text4"), label("Label1(4)"). None of them uses anything specific to frm13, so the type parameter only ties the test to the form's header.

I want to call a non-templated open("lbl110", "frm13") and drop the frm13 include, while keeping equilateral.h for the solver tests. This probably needs MenuFixture in support/gui.h to offer an overload that returns a generic window handle with button, field and label lookups. I still need to check that helper. The tests should keep pinning the same things: the title "解等边三角形", the button texts "计  算" and "退  出", the label " 等边三角形的高", the fault shown on a negative area, and clear and exit behaviour. This confirms the untyped path finds the right window.